The setup supporter exposes nothing observable. Outside code and tests cannot see when a card is described or a calibration pass starts. They also cannot see a channel reading, or whether calibration is running or help is waiting. They need these moments as Qt signals and notifiable properties, so that they can react and verify behaviour without poking at private state.

Today TSetupSupporter has plain Q_PROPERTYs such as Channels, ChangeButtons and bSeries, and no signals. Its private work runs in TimerTick, CalibrationPass and ListCards. Whatever those steps find stays inside, reachable only through the TSetupSupporterTestAccess friend. I plan to add a Calibrating property with READ/WRITE and a calibratingChanged notify. I will also add a read-only HelpPending with helpPendingChanged, because only internal logic should decide that help is pending. The remaining event signals are cardDescribed(index, description), calibrationPassBegun and channelRead(channel, reading). HelpPending gets a private StoreHelpPending setter, so the notify fires from a single place. The jumper and board-highlight classes get the same treatment in parallel.

The Calibrating and HelpPending getters, a backing field for HelpPending, and the emits all still go in the source file. SetCalibrating and StoreHelpPending must emit only when the value actually changes. Tests should pin that down: no duplicate notify on an unchanged assignment. They should also check that cardDescribed fires once per listed card, and that calibrationPassBegun comes before that pass's channelRead emissions.